The mouse event tap's tests only cover a start that succeeds. Nothing checks what happens when the tap cannot get its raw input events. In that case it should not run, should enable no mouse tap, should log one line saying why, and a later start should try again rather than stay stuck.

The test that checks handlers see every event before the delegate sets up two handlers and a delegate. It then calls tap->start() twice, once to start and once to show a second call changes nothing, and asserts isRunning(). The failure branch of start is never exercised. A start that fails could leave state behind that makes the once-guard skip the next attempt, and no test would catch it. I want to pin that down in the same test, right before the successful starts, so the existing assertions double as the check that a retry works.

The simulated hot keys can be told to refuse the run loop source through refuseRunLoopSource. I'll set it, start the tap, and assert that isRunning() is false and anyMouseTapEnabled() is false. Under a sim::ScopedLogCapture I'll also require that the console holds exactly "[MouseEventTap] Failed to select XInput2 raw events". Comparing the whole list of lines, rather than searching it, means any extra noise fails the test. This needs the LogCapture header. Then I'll clear the flag and let the existing starts run.